The text-layout and font helpers that the report pages share are still named in PascalCase: TitleFont, FaceFont, WrapText, OptionOffset, Fmt, DateOrBlank, ContinuedMark and the rest. Nearby code names its free functions and methods in camelCase, for example makeFont, text::format, text::gbk and setContinuable. The mix makes call sites hard to read, because a capitalised name looks like a type. I want these helpers to follow the camelCase convention everywhere they are declared, defined, called and tested. Every font, wrap, fit and format result must stay exactly the same.

This header declares the shared helpers of the report forms. They cover the fonts (title, header, cover, table and table-number text, plus FaceFont, which sizes a TextFace for screen or printer), the continuation and cut marks, and the GBK-aware wrapping of paragraphs, multi-line text and check-box options. It also declares two Fmt overloads that wrap text::format, and the blank date phrase together with DateOrBlank. All of them are free functions with PascalCase names. The surrounding code already uses camelCase for functions: makeFont, endsWithLeadByte, dateRow, and methods such as setContinuable and row. The helpers are the odd ones out, and at call sites like value(0, DateOrBlank(date)) they read like constructors.

The fix is a pure rename that lowers the first letter of each function: titleFont, headerFont, coverFont, tableFont, tableNumberFont, coverFace, faceFont, continuedMark, cutMark, wrapParagraph, wrapText, optionOffset, wrapOptions, fmt, blankDatePhrase and dateOrBlank. Types keep PascalCase (TextFace, WrappedLine, Align, LabelValue), and constants keep their k prefix (kFramePen, kInnerPen, kScreenTableHeight, kPrinterTableHeight, kTableFace, kMinTextHeight). The rule is simple: only function names change. That applies to the constexpr coverFace as well, since it is a function even though it builds a TextFace.

I considered keeping the old names as thin forwarding wrappers for a transition period. That doubles the surface and lets both spellings linger in new code. The callers are probably all inside this project: the definitions file, the page-drawing code and the tests. A one-shot rename is cleaner and leaves nothing to remove later. The same pass carries the matching renames elsewhere: text::FitByteWidth, used inside faceFont, becomes fitByteWidth, and the page entry points such as DrawCoverPage and DrawReportPages become camelCase too. A few other PascalCase names the tests touch, like PageTitle and CountPrintPages, still need a look to decide whether they belong in this pass.

Two edge cases need care. Fmt has two overloads, one and two arguments, and both must move together or overload resolution will split across names. The new name fmt is short and collides with a common third-party library namespace. If anything in these translation units includes that library or has a using-directive for it, an unqualified fmt(...) could become ambiguous, so I need to check the includes. A local parameter named fmtUtf8 in inspector does not clash. Also, the definitions must still match the declarations exactly. faceFont keeps the same TextFace, height and printer parameters, and the wrap functions keep std::string_view and std::size_t maxBytes, so nothing else about the signatures moves.

Behaviour must not change. titleFont still builds 黑体 at 70 with width 35. headerFont builds 宋体 at 35 with width 17. tableFont uses kPrinterTableHeight or kScreenTableHeight with half that width. tableNumberFont keeps "arail" at width 14. faceFont still scales screen table text by 32 over 35. The marks, the blank date phrase and the wrapping algorithm stay as they are, including the rule that wrapping never splits a two-byte character and the two-byte minimum line.

For tests, the existing cases should simply switch to the new names and pass unchanged. Those cases cover wrapping at byte 40 around 中, an odd count of single bytes before a two-byte run, CR LF paragraphs producing an empty line, tableNumberFont's face, width and printer height, and the blank date phrase appearing on the thickness and review forms. A successful build of every caller is itself the main check that no call site was missed.